Cooking a DAG graph keeps every node's output alive until the whole graph has finished, so a large graph can hold far more memory than it needs. When a node runs out of memory, the failure does not come back as a clear error naming that node. Several large graphs cooked at once can together exhaust memory. Separately, a graph that loads a mesh file is not cooked again when that mesh changes, so its output goes stale. I want memory held during a cook bounded and shared sensibly, memory failures reported per node, and edited meshes to trigger a re-cook.

Today `NodeGraph::cook` builds a `std::map` keyed by (node id, port) and files every node's outputs there for the rest of the cook. For each node it scans all edges to gather inputs and scans all nodes to find the node itself. Nothing is ever erased from the map, so a chain of heavy nodes keeps every intermediate cloud alive until the final asset is built. A `std::bad_alloc` thrown from `evaluate` is not caught in that loop, so it leaves `cook` as an exception instead of an error that says which node failed.

My plan is to index the graph once. Each id gets a slot, along with the edges into it and a count of how many edges leave it. As each consumer runs, the count drops, and when the last reader of a slot has run, its filed values are released. The output node's values stay, because the result needs them. I prefer this to plain reference counting through `shared_ptr`, which the store already defeats by holding its own copy. The question is when the store lets go, not who else holds on. I will catch `std::bad_alloc` around each evaluation and turn it into "node 'hungry' ran out of memory". I will also track the bytes each filed value holds, so one budget covers the whole graph. A node asking for more than is left is refused with a printed line and makes nothing, and it does not fail the cook.

The drop timing needs a precise test. A `Probe` node keeps weak pointers to every cloud it is handed and records, on each run, whether any of them is still alive. With e feeding p1 and p2, p3 reading both, and p4 reading p3, I expect {false, true, false, false}. p1 sees nothing yet. p2 runs while e's cloud still waits for it. By p3, e's cloud is gone, and p3 checks before filing its own inputs. By p4, the outputs of p1 and p2 are gone. An edge case is a node with two edges from the same source: counting edges rather than distinct consumers keeps that correct, since each edge is read once.

For the budget, a test sets the held amount to `kMaxGraphBytes - 1000` and asks for an ellipsoid of 40 points at 25 bytes a point, which fits. It then asks for one more point, which does not fit, and the printed refusal text is pinned exactly. For concurrency, graphs that hold more than `kSmallGraphBytes` should take turns. Four threads each cook a single node that asks `refuse_over_budget` for twice that amount, probably, and the test records the peak number inside at once, which must be 1. Mesh loading should claim that same slot before reading a large file, probably through `expect_large_input` on the stat'd size. That path also lets me refuse non-regular files such as FIFOs, which would otherwise block a cook.

For staleness, the graph gets a `mesh_paths` that lists the paths of its `LoadMesh` nodes. The `DagFxRule` should probably treat those as inputs when it decides whether the output is out of date, and that wiring still needs a look. Two cases must not force a rebuild. A mesh that does not exist is one. A `LoadMesh` with no path is the other, since it resolves to the graph's own directory, and a directory's mtime is not a meaningful input.

The pipeline test writes a cube OBJ, a missing mesh and a pathless mesh. It checks the first cook, then a no-op second run. It then sets the output's mtime to 2000 and the cube's to 3000, expects a re-cook, and expects a quiet run after that.